The palette never shows the project-properties page or the upload-and-update page. Both are commented out of the page table as not built yet, so users cannot send changed mappings, upload element data or load the service's values. The upload page is now implemented. The palette should build both pages, showing project properties only when the add-on asks for it. After mappings are uploaded, the pages that show mapping data should be brought up to date.

PageTable has commented-out rows for ProjectProperties_RollDownPage (gated by ShowProjectProperties) and UploadUpdate_RollDownPage. Because nothing uses ShowProjectProperties, it carries [[maybe_unused]]. The upload page now has a real constructor, a working SetEnableForMappingsAndTwReservation and send, upload and download handlers, so I put both rows back. They keep their existing ids and tab values: 12/3 for project properties and 10/1 for upload. The attribute is no longer needed, so I drop it. I still need to check that ProjectProperties_RollDownPage really exists with a RefreshPropertyList, since it was commented out too.

OlvanterLCA::UploadMappings currently calls palette->Refresh() afterwards, and Refresh fills every page again. After the service's data is reloaded, only the two property lists and the element list depend on the mappings. So I add RefreshMappingPages, which refreshes projectPropertiesPage, propertiesPage and elementsPage, and UploadMappings will call that instead. Each page is null-checked because project properties is built only when ShowProjectProperties holds, and pages may not exist yet. For the element list I pass RefreshElementList(false, true). The exact meaning of those flags still needs a look. A test should show that the project-properties page appears only when addOn->showProjectProperties is set. It should also check that uploading mappings refreshes the lists without crashing when the optional page is absent.